The picture-file tests build the same 8-bit grey sample picture again and again. Each time it is the full MakeSamplePicture call with the Grey8 lambda, in the TIFF tests, the PNG test and the test that detects the format from content. The copies are long enough that two of the PNG writes have to wrap across lines. They also hide the one thing that differs between these tests: how the file is written. I want that shared picture built in one place, so each test reads as "write this grey picture, then expect Grey8 back". No test should change what it checks.

Right now these tests build a kW by kH, 8-bit, one-channel SamplePicture from Grey8 in five places. Two are named locals called grey: one in the every-compression-and-layout TIFF test and one in the multi-page TIFF test. Three are passed inline: to WritePngPicture for g.png, and to WritePngPicture and WriteTiffPicture in TheContentDecidesTheFormatWhateverTheName. Every copy has the same arguments and a lambda that ignores the channel index and returns Grey8(x, y). Each read is checked against Grey8 through ExpectPicture, so the picture that is written and the function it is checked against have to stay paired.

This is a readability issue, not a bug. The lambda is noise repeated in every test. In the inline calls it pushes the write over two lines and buries the file name and the writer.

I'll add a small helper next to Grey8 that returns this one picture. It goes right after Grey8 and before ExpectPicture, where the file already keeps its sample-value helpers. I considered a file-level constant SamplePicture instead. That would mean building a picture during static initialisation and relying on kW and kH being initialised first. A function that builds a fresh picture on each call avoids both and is cheap. I also considered a general helper that takes a bit depth, a channel count and a generator. That would just rename MakeSamplePicture. The other pictures here differ in real ways: the colour picture sets a special first pixel, the blue-only PNG and the 16-bit cases have their own generators. Those stay written out so their differences remain visible. Only the exact, repeated grey picture is worth naming.

The helper must match the old calls exactly: kW, kH, 8 bits, 1 channel, channel ignored. Otherwise the ExpectPicture(…, Grey8) checks would be testing something else. The tests that keep a local grey can just take the helper's result, so their later uses stay as they are. In the every-compression test, the colour picture still calls Grey8 directly for every pixel except (0, 0), which keeps the BMP rule's example values. That comment and picture stay untouched. The multi-page test still writes with LZW compression and three pages, probes the file and counts the pages as before.

The BMP decode tests are being changed alongside this. The standalone GrayOfRgb check there is removed, and its rounding examples move into the table of layout cases as colour pixels with comments on how the means round. None of that touches this file's helpers or grey picture. I'll still confirm nothing else in this file defines a helper with the same name.

No new test is needed, since nothing about what is checked changes. The existing tests are the guarantee. Every place that switches to the helper must still pass its ExpectPicture against Grey8 for TIFF in each compression and layout, for the multi-page first page, for PNG, and for the mislabelled .bmp and .png files. The unrecognised-text case must keep its exact error message.